The item dialogs test has a separate slot that only checks how an alert window's texts are laid out: the cut title, the wrapped description, the message with its tab removed, and the height of the last-text area. These checks belong with the scenario where the wizard files the beacon and its alert windows open, since that scenario is where those windows appear. The wanted outcome is the same checks, with the same inputs and expected values, run as part of that scenario. The class should also keep fewer, story-shaped slots, in line with the other view tests.

Today ItemDialogsTest has four private slots. AlertTexts builds a platform::AlertWindowContent with a 40-character name, a description that starts with two newlines, a text holding a tab, and twenty numbered lines of last text. It checks that AlertLayout::From cuts the title to 32 characters plus "...". It checks that the description's first line is "the value is greater ", that the message is "tabhere", and that lastTextHeight is 15 * kLineHeight + 22. A second case uses a 300-character last text and a 35-character name. There it expects the title kept at 35, twelve last-text lines, and a height of 12 * kLineHeight + 22. None of this touches the frame, the tree or QtAlertWindows, so it sits apart from the scenario it describes.

I want those assertions inside WizardFilesTheBeaconAndItsAlertWindows, just before QtAlertWindows is created and attached to the frame. The block then reads as a statement about the windows the scenario is about to open. The sibling test files get the same treatment: TabFrameTest folds the splitter checks into one layout slot, and ListViewsTest folds its text-fitting checks into FolderListAndTimeLine. I could instead keep the slot and only rename it. That would leave the file's structure as it is, though, and the aim is fewer, scenario-shaped slots. I move the code unchanged rather than rewriting the expectations, so the move cannot change what is pinned down.

A few things need care. The local names content, layout and wrapped must not clash with anything already declared in the larger function. I need to look through the function body above the insertion point to confirm that. The slot declaration for AlertTexts has to go from the class, or moc will expect a definition that no longer exists. The closing brace of the scenario function now comes after alerts.Attach(nullptr), and the old function's body goes with it. Nothing in the layout checks depends on the state the scenario has built up, so placing them mid-function should not change their outcome. It does mean an earlier QCOMPARE failure in the scenario will now hide them.

The test should still pin the same facts: a 40-character title is cut to 32 characters with dots while a 35-character title is kept whole, leading blank lines are dropped from the description, tabs are stripped from the message, the last-text height follows its line count, and a single long run wraps into twelve lines. Keeping every expected value exactly as it was is the point of the move.